The two fighters' movement code describes each side by hand, over and over. Every step and dash row separately names the fighter sprite, the opponent, the ground line, the pose set, a signed stride across the screen and which floor edge to keep. The blow, hit-reaction and key-map tables repeat the same pairings. A row that pairs the left sprite with the right ground line, or gives a stride the wrong sign, looks just like a correct one. I want each side described once and its moves expressed relative to its opponent, with every step, walk frame and dash behaving exactly as now.

Today each of `vpravo`, `vlevo`, `vl` and `vp` takes a `StepRow`. The row carries member pointers to the fighter, the opponent, the ground line and the poses. It also carries a stride signed in screen terms (+250, -350, -250, +350), an `Edge` naming the floor edge and which side it is on, and the flags `eventsFirst` and `opensLeftGate` plus the `distance`. `utekl` and `utek` take a parallel `DashRow` with a ±250 stride and its own `Edge`. The sign of each stride and the choice of edge have to agree with the sprite named in the same row, but nothing checks that. `keepDistance` also picks its comparison from the sign of `row.stride`, so it depends on the same hand-kept convention.

The rows are really the same two moves seen from two sides. The left fighter's forward is to the right and the right fighter's forward is to the left. So I want one shared side description, `FighterSide`, with `kLeftFighter` and `kRightFighter`, each holding the sprite, ground line, poses and a `forward` of ±1, and `opponentOf` to reach the other side. The step rows then shrink to a side, a stride measured toward the opponent (`kForward` 250, `kBack` -350), `eventsFirst`, `distance` and `opensLeftGate`. The dash needs no row at all, only the side and a fixed backward stride. The screen stride becomes `side.forward * stride`, and the dash's is `-side.forward * kDashStride`. Set against the old numbers, all four step rows and both dashes come out with identical signs.

For the floor edge I would rather not store an edge per row. The edge a move must keep is always the one it is heading toward, so a helper given the position and the screen stride, `keptOnFloor`, can choose the edge. Every old row already agrees with that: the +250 and +350 steps and the right dash kept `kRightEdge`, and the rest kept `kLeftEdge`. The distance check becomes "the closest spot is the opponent's left minus `forward` times `distance`, and if the fighter is `beyond` it in the forward direction, set it there." This reproduces both old strict comparisons. Basing the check on `forward` instead of the stride's sign only matters when `distance` is nonzero, and only the forward steps have that. I expect `beyond` and `keptOnFloor` to live next to the side description or the floor constants. Their exact home and whether they keep strict comparisons still need a look.

Several quirks must survive unchanged. A step clamps to the edge before it moves and does not clamp after, while the dash moves first and clamps after. `keepDistance` runs both before and after the move. Only `vl` runs events first. `vlevo` alone leaves `cekal` alone. The dash re-reads the sprite every pass because `doEvents` runs inside the loop, and it loops while `kroky <= kDashSteps - 1`, with `kroky` shared so that a second dash can cut the first short. Choosing the walk frame versus the stance from the current picture also stays as it is.

The same side description replaces per-side pointers in the blow rows, the victim rows and the key map. Those rows drop their attacker, victim, sound, energy and ground fields and keep only what truly differs. In the header, `Boj::dash` changes to take the side, and `DashRow` goes away.

A test should drive each of the six moves for both fighters from set positions and compare the resulting lefts with the current numbers. It should include positions just past and exactly at each floor edge and at exactly `distance` from the opponent. It should confirm the walk/stance toggle and the dash pose, and check that a dash makes ten steps and that an overlapping dash ends the waiting one early.